Saving a very large picture, such as one loaded from a PNG, as PCX or ILBM writes a corrupt file. Both formats store width and height in 16 bits, so the sizes get truncated and the image comes out scrambled. The save should fail instead, with an error naming the format, its maximum and the picture's actual size.

Right now prepare_writer checks the depth for PCX, then returns true early when format_info(format).module is nullptr, and otherwise carries on. Nothing compares picture.Width or picture.Height against what the target format can store. PCX and ILBM headers keep each side in 16 bits, so anything above 65535 gets cut down and the written image no longer matches its header. Source formats like PNG allow much bigger sides, so this can happen with real inputs. I'll put the check in prepare_writer, next to the depth check and before the module early return, so it covers both formats no matter which writer path runs. Doing it in each encoder would duplicate the logic and would only catch the problem after output has begun. The error follows the style of the existing "cannot save" messages and gives the format name and the actual dimensions.

The limit is inclusive, so a side of exactly 65535 still passes. Only a value strictly greater is refused, and either side alone is enough to reject the picture. Tests should cover 65535 as accepted for both formats, 65536 in width or in height as rejected with the message, and the same oversized picture still saving fine to a format that isn't limited. Building a giant picture in a test may be costly, so the test might only need to go as far as prepare_writer.